The track and voice dialogs each carry their own copy of the same open-or-restore logic for a modeless dialog owned by the panel. I want that behaviour defined once, so both dialogs stay in step and the next panel dialog does not add a third copy.

Today ShowVoiceDialog checks app.hVoiceDlg. If the handle is non-zero, it restores the window with SW_RESTORE, brings it to the top and returns TRUE. Otherwise it creates the dialog from kVoiceTemplate with CreateDialog, owned by app.hPanel and using VoiceDlgProc, stores the handle and returns whether it is non-zero. ShowTrackDialog is the same code with app.hTrackDlg, kTrackTemplate and TrackDlgProc. The only things that differ are the handle slot, the resource and the procedure, so I am pulling those out as parameters of one shared helper and reducing each Show function to a single forwarding call.

The handle has to go in by reference. The helper writes the created handle back into app's slot, and ShowVoice and RefreshTrackDialog probably keep reading that slot directly. If creation fails, the slot gets 0 and the result is FALSE, the same as now. I declare the helper in the shared header next to the other things both dialogs use, with a comment describing the restore-or-create contract. A test should check that a second call restores the existing window and does not create another, and that the stored handle matches the one returned.